Package IDs for the MOX front are defined over and over: some files hard-code them as hex constants, and others look them up by catalogue name at startup with a string search. The copies can drift apart, and a misspelled name quietly yields 0. The test front's main program, the conversation, the answers and the intake tests should all use one shared, compile-time set of IDs.

Right now this main program works out the subscribe TID at runtime by calling testfront::SentPackageTid("ReqSubMarketData") and keeps it in a local `subscribe` constant. The script lambda then checks it three times: for UDP instrument collection, for sending the multicast group notice, and for starting the depth feed. SentPackageTid walks the kSent catalogue and returns 0 when no name matches, so a typo would not fail the build. The subscribe branches would just never fire. Other places duplicate the same information: the answers file has its own kTidReqSubMarketData built the same way, the conversation header hard-codes login and handshake IDs, and intake tests repeat 0x8000 and 0x4000.

I'm moving every ID into a shared header, MoxPackageIds.h, and deleting SentPackageTid. The other option would be to keep the name lookup and route everything through it, but that leaves the silent-zero failure in place and means the IDs can't be compile-time constants. So here I drop `subscribe` and compare against kTidReqSubMarketData in all three branches. That name probably reaches this file through one of the testfront headers it already includes, which I still need to confirm. Deleting SentPackageTid also means removing its declaration and the test assertions that used it. The existing test that checks RequestName output against the catalogue stays, so the catalogue and the shared constants should still be cross-checked there. What the test needs to pin down is that 0x4000 still maps to "ReqOrderInsert".